The sales-movements benchmarks measure the cost of a jump to a place in a list after a click on a column title, but they have no floor for that case. There is no timing for the cheapest way to answer "jump to 95% of the list sorted by 单据号 (id)". That way is to find the row at that place from the owner's narrow place rows, then read one page of the full list from that row's order values on. Without this floor we cannot tell how far the model's real clicked-jump path is from the best it could do. A case for the id click at 95% is wanted.

Today `rowPage` builds the keyset statement for a page. It takes the page's first-row order values from a model, splits each term of `terms` into its field and whether it ends in " desc", and binds parameters named `:lf` plus the current parameter count. The first term becomes a range: <= for a descending term, >= otherwise. The recursive `from` lambda then builds "later, or equal and the next later or equal" down to the last term, which uses a strict-or-equal comparison. The result wraps `setup.statement()` in a select with that where clause, orders by the joined terms and limits to `SqlListModel::kPageRows`. This logic is exactly what a clicked-jump floor needs too, but it is tangled with where the values come from.

So I want to pull that statement building into its own function that takes the list statement, the terms and a list of values. `rowPage` keeps gathering the values from `m.value(target.pageStart, field)` and passes them in. The field is still the first space-separated section of each term, so the statement it produces should not change. Copying the recursion into a second benchmark would invite drift between the two, so one shared builder is better.

The new floor works like this. It takes the owner's place rows with `setup.pageStatement().places(QVariant(), QVariant())`, with no bounds. It counts them once, outside the timed loop, and computes the target offset with `jumpRow(rows, percent)`. It also prepares, outside the loop, a query that selects just the order fields from the place rows, ordered by the terms, limit 1 at that offset. Inside the loop it runs that lookup, collects the values, finishes the query, then runs the page statement built from those values and fetches a page. Both steps are timed because both are part of what a real jump costs. The count is not timed, since the model would already know its row count. This assumes the place rows carry every field the order names (id, Date_Time, Auto_ID here), which they probably do since they are meant to hold the order's fields. That needs a check against `places`.

Edge cases: if the offset runs past the end, `at.next()` fails and `values` stays empty. The builder then indexes `values[0]` on an empty list, which would be out of range. With `jumpRow` on a real count and 95% this should not happen, but it is worth keeping in mind. The terms must be non-empty, which is also what `rowPage` already assumes. Any `DbError` is turned into `SkipWithError`, matching `locateFloor`.

Registration: I add "SalesQuery/Movements/All/TitleClick/id/Jump95/Floor" on `salesLines` with the terms id, "Date_Time desc" and Auto_ID, placed beside the existing id click cases and in milliseconds. I leave off the fixed three iterations that the heavier case uses, because this floor should be cheap enough for the default iteration count. It also keeps the list's full order as its tiebreaker. That way the row found in the place rows lands on a deterministic page start.

For checking: the existing `locateFloor` cases should give the same statements as before the move. The new case should return a full page whose first row matches the row at the 95% offset under that order. It should also be clearly cheaper than the model's clicked-jump case it bounds.